The btrfs snapshot test that takes a snapshot in a separate process, with an option to "crash" before releasing anything, does its own pipe, fork, read and waitpid handling inline. That plumbing belongs in the shared btrfs test support so other tests can simulate a host that dies holding snapshots without copying it. This test should use the shared support. It should behave as before: the same device-and-set-id result, "failed" when any step fails, and in crash mode a snapshot set that is never released. Its setup should also read as a single chain of steps.

Today SnapshotInChild opens a pipe, forks, and in the child builds BackupComponents, initializes it for backup, sets the context, starts a set, adds the volume, runs DoSnapshotSet, checks the async status and reads the snapshot properties. It writes either "device\nsetid" or "failed" to the pipe. In crash mode the child then calls _exit straight away, so there is no Release and no destructor. Otherwise it resets the ComPtr first. The parent reads until EOF, waits for the child and parses the message. The fixture support now has a helper that runs a callable in a forked child, sends back the string it returns and then calls _exit. I want this test to use it so the fork and pipe code lives in one place.

The catch is the crash semantics. With the helper, the body is a lambda. When it returns, its locals are destroyed, including the ComPtr, before the helper writes and exits. A plain return would therefore release the components even in crash mode. To keep the crash case honest, I take an extra reference with AddRef when crash is set and components exists. That reference is never dropped, so the object lives until the process ends, which is what a crashed host looks like to the library. In the normal case the ComPtr's own destructor does the release that the explicit Reset did before. The nested ifs were only there to scope locals. Declaring id, async, properties and status up front lets everything be one short-circuit chain that yields the same result, or "failed" at the first failing step.

Some checks move or disappear. The old code asserted that pipe returned 0 and that waitpid returned the child. The helper instead returns an empty string if pipe fails and does not check waitpid. An empty message still trips the existing expectation that a newline is present, so a setup failure still fails the test visibly. The helper also treats a short write as an error (exit code 2), where the old code only caught a negative return. Nobody reads the exit code either way. The sys/wait.h and unistd.h includes are no longer needed here and go to the support file.

The callers that pass crash true and false should still pin this down. After a non-crash run the snapshot set should be gone or released. After a crash run the snapshot should remain until recovery or cleanup handles it. The returned device and set id should parse as before.